When a download arrives in many tiny chunks, the frontend listener gets a progress event for nearly every chunk. That floods the UI channel. Progress for an active download should reach the listener only a limited number of times per second, however fast the data arrives. It still needs to arrive regularly.

The "trickles" product in the stop test sends data in very small pieces, about 500 chunks a second going by the test's own comment. Today each chunk probably leads to a "downloading" state update that is pushed out as an event. The host would then record about 150 entries in a run of roughly 300 ms. The fix is to rate-limit how progress is emitted, on the order of 20 times a second. I prefer that over coalescing by byte count, because a time bound behaves the same whatever the chunk size. The emitting code in the download path still needs a look to find where to place the throttle. State changes such as stopping or finishing must not be delayed by it.

The test counts, across host.events(), the payload entries with the download's id and state "downloading". At 20 a second, 300 ms allows about 6. I bound the count between 2 and 15. That leaves slack for timing jitter and still catches a per-chunk flood. The lower bound ensures the throttle doesn't suppress progress entirely.